Two fixes are needed in the profile flow. Deleting an account trims the password before sending it, so a password that really begins or ends with spaces is rejected. It should be sent exactly as typed, though input made only of blanks should still count as no password. Also, a 401 from changing the password or deleting the account should no longer log the user out. Any failure there should show its toast and keep the session.

Today HXAProfileFlow trims all form input at both ends, passwords included, and the header says so. changePassword (API 2003) and deleteAccount (API 2008) both treat a 401 as the service forgetting the session: they show the failure toast and then end the session locally. For deletion, trimming means a password that truly has leading or trailing spaces never matches. A 401 on these two calls more likely means the password was wrong than that the session died, so throwing the user out is the wrong response. logout keeps its own rule: a 401 there still counts as success.

I'll make the deletion password the one exception to trimming. The emptiness check still runs on a trimmed copy, so input of only spaces or line breaks still counts as none. The value actually sent stays untouched. Both handlers lose the 401 branch and handle every failure the same way: toast only, nothing else changes. The header comments for the file, changePassword and deleteAccount need updating to match. Tests should check that " pw " is sent unchanged, that "   " is refused as empty, and that a 401 on either call leaves the token and profile in place. They should also check that changePassword still trims both of its passwords.